The Save All benchmark covers only pictures: a JPEG card, Save All with delete, phone HEICs with large DNGs, and the new-only check of a known card. Save All now takes a real camera's videos too, read in pieces, but nothing measures how fast that is against gphoto2, and nothing shows that a clip larger than the bridge's sizes can be saved without its memory growing with the file. The benchmark should time ten clips of about 100 MB against the same gphoto2 floor (goal at most 1.15x). It should also, on request, report the peak memory of saving one 4.5 GB clip (goal at most 256 MB).

The benchmark builds a CameraSource in saveall from the session's calls, its picture count, the native flag, quality 1 and deleteafter. It passes no names, so the source only ever sees pictures. CameraSource now takes a list of the camera's other files, from which it picks the videos, and count() grows by the number of videos. To put clips on the bench I have to hand it those names. I will get them with camerafilenames(session.cam, CameraFiles::others), falling back to an empty vector when the camera tells none, and leave names empty as before. That means including the camera files header.

For the clips card I want a realistic file without storing 100 MB of fixture. I will have ffmpeg render a 5-second 720p H.264 test pattern with libx264 ultrafast, then pad it with one free box so each file is exactly 100 MiB. The box header is a 32-bit big-endian size followed by "free". The padding has to fill the box exactly, so the size is the padding measured from the box's own start. That is why I write the header and then the body from byte 8 onward. The body has to be non-constant, so any compression or sparse shortcut along the way cannot flatter the numbers. A multiplicative hash of the index fills it. makecard then writes ten copies with the MP4 extension. Each copy carries its own padding behind its boxes, but they are probably byte-identical. That should not matter for a Save All that is not new-only, though it is worth a look. Then the existing compare runs it against gphoto2 --get-all-files plus a sync of its files, with peak reset first so the printed memory is the clips' own.

The huge clip is different. A real 4.5 GB file would be slow to write and waste disk, so I write only an ftyp box and an 8-byte free box, then resize_file the file to 9 << 29 bytes, which is 4.5 GiB, leaving a hole. The size is past a 32-bit count, which is exactly what the piecewise read through TQFileRead must survive. I run program() once instead of compare, because a gphoto2 comparison of a sparse 4.5 GB file tells little. I print the wall time and the peak. This card is opt-in: the default card list gains "clips" but not "huge", since the run is long and disk-heavy, and the header comment says so.

Edge cases. The padding computation assumes the ffmpeg output is under 100 MiB, which a 5-second ultrafast 720p clip surely is. Every branch clears the pristine folder first, so the cards do not mix. The "known" check still comes last and returns early when not chosen, so I have to add my cards before it.

Card selection works by substring match on the CARDS argument, and none of the names "clips", "huge", "jpeg", "delete", "phone" or "known" contains another, so they do not collide.

The goals are recorded in the header comment, not enforced: at most 1.15x for the clips against gphoto2, and at most 256 MB peak for the huge clip. The printed lines are what a reader checks. Correctness of the bytes themselves belongs to the camera originals test, which saves an MP4 and a MOV byte for byte.